The batch command and the single save choose the next free IMG<n>.jpg name in different ways. A single save stops at the largest 32-bit number and reports that no card file could be reserved. The batch command's counter has no such limit, so it can write names the single save would never produce. I want both to follow one numbering rule with the same upper limit, so a folder filled by either one looks the same and fails the same way when the numbers run out.

In BatchCommand the search is an open loop over an int64 next_number_. It skips names that another row gives explicitly in named_files_, and skips names that CreateNewFileWith reports as AlreadyExists. It stops only on a write failure or a success, so it can climb past 2147483647. SaveSnapshot has its own loop over an int32 that gives up at std::numeric_limits<int32_t>::max(). Rather than copy that bound into the batch loop, I'll move the walk into the shared helper save::CreateNumberedCard, which SaveSnapshot now uses too. It takes a starting number and a callback that tries one name, and it returns the number reached and the CreateResult.

The callback keeps the batch-only parts: it rejects named_files_ entries as AlreadyExists and writes the bytes in the same step, so a part-way failure still leaves no half card. next_number_ becomes int32_t. Any result other than Created becomes the WriteFailure. On success I advance to card.number + 1, except at the maximum: there next_number_ stays put, so the next row's search starts again from where this row's did and ends only when it reaches the maximum. That exhaustion case needs a look at the message, because if the last name was rejected through named_files_, `error` may hold nothing useful for SystemReason. I also need to check that `written` still names the last path tried. Tests should cover a row skipping a taken number and a row skipping an explicitly named file. They should also check that numbering near 2147483647 stops there rather than going past it, in batch and in a single save alike.